The CSV export for a single request doesn't always match the batch tool's output for a file holding only that request. Today the comparison columns for what was paid show up only when the answer comes back checked. The batch tool instead includes them whenever the request carries what was paid, even if no comparison resulted. A request that gives a paid amount should get the same columns and header here as in the batch tool.

Right now sueldara_answer_csv builds its CsvColumns from outcome.checked and from whether kExplain is set in flags. So the paid-comparison columns, and the header when kCsvHeader is asked for, depend on whether the outcome turned out checked. The batch tool decides those columns from its first request: did that request carry what was paid? Those two can differ. A request can include a paid amount and still come back unchecked, for example when the answer fails. In that case this entry point drops columns the batch tool would write, and the header and rows no longer line up with the batch CSV the comment promises.

The fix is to base the decision on the parsed request, not the outcome. The helper answer already parses the JSON, so I'll let it optionally report whether parsed.request exists and has hasPaid set. I'll do that through an out-parameter that defaults to null, so sueldara_answer keeps calling it unchanged. When the request doesn't parse, paid stays false, which seems the right match for a file with no usable first request. I'll still need to check that writeCsvResult handles paid columns for an unchecked outcome. A test should cover a request with a paid amount that yields no check and confirm its header and row include the comparison columns, matching the batch tool's output.